The Win32 window tests check only that the windows are built from their tables and show their colours, fonts and states. Nothing checks that what a user does in them reaches the program's logic. That includes picking a printer from the list with the mouse or the arrow keys, typing into the list, the review window's two buttons, and its close box. A regression in any of these would pass unnoticed. Tests should drive real input through the system and pin each of these paths. They should also pin how a long port line is shown in the label and in its tooltip.

Today the `Win32Window` fixture inherits from both `::testing::Test` and `WindowWorld`, and the tests reach the program as `world.program`. I would rather the fixture hold a `WindowWorld` as a member named `world`, so the tests go through `world.world.program`, `world.world.printers` and so on. Holding the world rather than being it probably keeps its names apart from gtest's fixture members. It also makes clear which state belongs to the test world. The two existing tests only need their accesses renamed. Nothing else about what they check changes.

The gap is input. The combo box matters most, because Windows tells the parent about a pick in more than one way. A mouse pick on a dropped list typically brings CBN_SELENDOK and CBN_SELCHANGE. An arrow key on the closed list brings CBN_SELCHANGE alone. To reach the logic as a user would, I add `ClickAt` and `Press` to the shared test helpers. They go through SendInput and then run messages, so the input passes through the real input queue. Sending WM_COMMAND directly would skip whatever the control itself decides to notify. I then build a local `PickWithMouse` helper from `GetComboBoxInfo`: it clicks the arrow, asks the list for the item's rectangle with LB_GETITEMRECT, and clicks it.

The test should pin these cases:
- Picking entry 2 sets `SelectedPosition`, sets Label1 to "Dot-Matrix Printer", shows Frame6 and hides Frame5, and checks Option2.
- Picking the same entry again is recorded again, so `printers.selections` reads {2, 2} and is not deduplicated across picks.
- VK_UP on the closed list adds one pick.
- Sending CBN_SELENDOK alone, CBN_SELCHANGE alone, or both together for one selection change records exactly one pick each time. Whether the form code already collapses the pair still needs a look; the test will say.
- Typing 'X' leaves the list with no selection. `printers.current` stays 0 and Label3 stays at the LPT1: line.

The long device URI is its own edge case. Label3 should show it shortened, starting with "Connected to: ipp://", ending with "accounts-laser" and containing "...". The tooltip should carry the full line after "Selected Printer Port". A short port such as LPT1: should appear as it is. For this, `DesignedWindow::Tooltip` has to change. It asks with TTM_GETTEXTA, and that message gives at most 80 characters on some systems, which would cut the port line. I switch to TTM_GETTEXTW with a wide buffer and convert back to the ANSI code page, guarding against a negative length.

For the review window, the test should check:
- The window has no title.
- Command1 with a dialog result of {2, 3, false} sets Label2 to "Orientation: Landscape" and Label3 to "Copies: 3".
- Command2 with the command line "REPORT.PRT" produces exactly one box reading "File not found".
- WM_SYSCOMMAND SC_CLOSE leaves the form unloaded and the window closed.

The "File not found" box leads to `Win32Dialogs::MessageBox`. An OK-only box should answer OK whatever Escape or the close box return on a given system, so I make that explicit rather than trust IDOK. I also drop the old comment that claimed fixed behaviour.

Running real loops around these tests also exposes the `leaves` counter in `Win32Toolkit`. `RunModal` and `RunEventLoop` return when `LeaveAll` bumps it. But `LeaveAll` already closes every window, and both loops already stop when their window is gone. The counter is redundant, and it can make a loop end early. I remove it and let the windows' absence end the loops, updating the header comment to match. `Later` in the helpers gains a way to be cancelled: its pending map moves into a function so that `Cancel` can reach it, and `Later` returns the timer id that `Cancel` takes.